The running simulation is created in main(), so anything that builds the program's windows outside main (tests, fuzzers, the demo scene) has no simulation of its own and shares state between runs. The simulation should be owned by whatever owns the windows and live exactly as long as they do, so each test starts fresh.

Today main() creates a TSimulation on the stack and the rest of the code reaches it through globals. THauptform's constructor writes the locale's decimal separator into the simulation through the Simulation() accessor. I am moving ownership into the program class as a member declared before the windows, so the simulation is built first and destroyed last. The HauptfensterTest fixture probably gets its simulation through that program object. The standalone HauptfensterOhneEinstellungen test does not use the fixture. It builds the main window directly, so after the move nothing there provides a simulation for the constructor to reach.

The fix in this test is to declare a TSimulation as the test's first local. That way it exists before the window is constructed and outlives it on teardown. This needs an include of model/train/Simulation.h. Using a real simulation keeps the test honest rather than guarding the accessor against a missing instance. The test still pins down that a resize before the settings window exists is not an error.